The swipe-decoding text feed hard-codes "swipewatch:" at the front of its warnings, such as ignored noise bytes or a missing LRC character. When another program runs the same decoding, for example a tool that inspects a reader's raw bytes, those warnings carry the wrong name and bypass whatever stderr handling that program uses. The feed also always creates a Qt timer under its owner, so it cannot run without a QObject owner and an event loop. It should report through the common stderr path and also work with no owner, for offline or replayed input.

Today the constructor always does `new QTimer(owner)` for the inter-swipe gap and wires its timeout to flush the pending swipes and deliver them. `readerGone`, `clear` and `restartGap` all call into `m_gap` without checking it. `deliver` prints its two warnings with `qWarning` and a literal "swipewatch: %s:" prefix. The serial, HID and swipe-hold code around it print the same way. Those callers are moving to `sayOnStderr` from reader/runtimepaths.h, and the serial and HID ones are gaining a raw-read tap and a `rawSource()` description. That suggests the same decoding is about to be driven from outside the service, probably by replaying captured bytes where no QObject owner is present.

I want a null owner to mean "no gap timer at all", not a parentless timer. A parentless timer would leak and would also need an event loop that a replay path may never run. So `m_gap` becomes null when `owner` is null, and the constructor returns before it configures or connects anything. Every place that touches `m_gap` then needs a guard: the stop in `readerGone`, the stop in `clear`, and an early return in `restartGap`. `markDamaged` and `feed` probably reach the timer only through `restartGap`, but I still need to confirm that. The timeout lambda should call a member that handles the gap passing, not inline `deliver(m_swipes.flush())`. That way the step has a name and can be run without a timer.

For the messages I build `QString`s with `arg` or concatenation and hand them to `sayOnStderr`, leaving the prefix to that helper instead of repeating "swipewatch". The wording stays as it is: the byte/bytes plural, the two noise explanations, and the lrc=no advice. Only the program prefix moves out. I need to check that `arg(swipe.ignored)` picks an integer overload for the counter's type, and that the two-argument `arg` accepts the `const char*` literals.

One edge case: with no owner, a pending swipe is never flushed by the gap, so it comes out only through `readerGone`'s forced flush. A test should build a feed with a null owner, feed one complete swipe, call `readerGone` and then `clear` without crashing, and check that the swipe is delivered. A second test should check that the ignored-noise and missing-LRC warnings still fire, with the LRC one only once per feed, and carry the feed's name through the stderr helper.